The argument tables built from instruction lines are dense: every logical line gets room for as many words as the longest line holds. A single long line, such as a long MODEL or a wide DATAFILE field list, in a file with many lines makes memory grow as longest line times line count, nearly all of it unused. The in-memory builder that turns a vector of lines into an instruction file and its argument tables should size storage by each line's own word count, as the file reader should. Typed words, positions and MODEL term kinds must stay the same.

Today buildinstructions splits each line into words and tracks only the largest count, nmax. It then sets qvlarg.nmax to nmax + 1 and calls allocate2 four times, for argtype, argvalue, firstpos and lastpos, each sized qvlarg.nmax by nlines. Words are written straight into those matrices and qvlarg.n is filled in by hand. The MODEL pass later reads argtype and argvalue by index and rewrites them when a text word names an integer, real or alphanumeric field. So the storage cost is set by the worst line, not by the total number of words.

The fix is to keep one flat run of word records with a start offset per line, sized by the sum of the per-line counts. The arguments layer now provides this: allocatearguments takes a per-line count vector, storeword places a record and raises n for the line, and wordtype, wordvalue, wordcount and setwordtype read and retype words. The file reader already counts words per line before it allocates. This builder should do the same, so both paths share one layout. Otherwise the builder keeps writing into matrices that no longer exist. I could leave the old two-dimensional fields in place for this caller, but then the two layouts could drift apart, and every reader would need to know which one it has.

Here I already hold the split words, so I keep a wordsperline vector next to words, indexed from 1 like the lines, and pass it to allocatearguments. That call sets start, nmax (still the largest count plus one), n and the word records. The storing loop then hands each word to storeword as a record of type, value, first and last position. I drop the manual setting of n, because storeword keeps n at the highest k it has stored. Since every word of a line is stored in order, n ends up equal to ws.size(), the same as before. The qualisused marking is unchanged.

In the MODEL pass I read words only through the accessors. The old code checked qvlarg.n[i] > 0 before it looked at word 1, to stay inside the matrix. I want to drop that guard and rely on wordtype for word 1 of an empty line not matching argtype_keyword. I still need to confirm that wordtype returns a neutral value and does not fault when the word is absent. The retyping now gathers kind and idx and makes a single setwordtype call when idx is nonzero. That call fails with internalerror if the word is not stored, but k never exceeds wordcount here, so it cannot fire. The old code wrote argtype and argvalue separately. The result is the same, because both writes depended on idx being nonzero.

The edge cases are these. An empty line gets zero room and n of 0. A line with more words than were counted is stopped by internalerror in storeword, but here the counts come from the same splitwords result, so they cannot disagree. A total word count above INT32_MAX is caught in allocatearguments. Any other direct users of argtype(k, i), firstpos or lastpos also have to move to the accessors; cmdsetnames and isexclamation already do. The rest of the project needs a search so no matrix access is left behind.

A test should build from a few short lines plus one very long line. It should check that each word's type, value and first and last positions come back unchanged, that wordcount matches the split per line, and that nmax is still the longest line plus one. It should also check that MODEL words naming integer, real and alphanumeric fields are retyped with the right index, that the pass stops at an END keyword, and that empty lines in the MODEL block are skipped without error.